When the editor is closed while maximised, the next start should bring it back maximised, over the same normal size and place it had before it was maximised. This must hold even when the window is closed right after being maximised, before the window system has reported its new size. Today the start-up test only covers a window closed in its normal state, so this case is not checked, and restoring it probably does not work either.

The start-up test for EditorApp places the window with PlaceAt(QRect(40, 50, 1000, 760), false) and exits. On the next start it checks that NormalGeometry is that rect and that the record opened last heads the recent list. The maximised case is never exercised. That matters because the saved state has two parts, the normal rectangle and the maximised flag. If saving reads the live geometry, or asks the window system whether the window is maximised, a close that comes just after maximising may store the wrong rectangle or drop the flag. Before the window system answers, the window can still report its old size, or report a full-screen size as if it were the normal one. The save path probably needs to take both the flag and the normal geometry from what the window itself was told, and not from what the window system has reported so far. I still need to check how ExitInstance gathers these values.

I will change the test to close maximised, by passing true to PlaceAt, and to exit at once without waiting for events. That reproduces the close before the window system has sent the new size. On the next start the test should check three things. NormalGeometry should still equal the original rect, so maximising has not overwritten the remembered normal place. isMaximized() should be true. The recent list should still open the same record first. I will also update the comment above the test to say that the next start remembers the maximised state.